R07, the disqualified-carcasses report, runs over several pages on plant days of both companies. A page that continues a lot starts straight with carcass rows, with nothing saying which lot or cattle owner they belong to. That leaves the rows, totals and legends on such a page hard to attribute. Every page should open with the bar of the lot it continues, or with the general summary.

Today the lot group "LOTE" prints its bar (Lote, Pecuarista, the rural property) only where a lot begins. When a lot spills onto the next page, that page opens with rows or headings alone. The existing page-rule checks, run through pagerules::brokenRules with kR07, don't catch this. They insist on a carcass row on every page, the column headings over the first row, and no lot total or legend opening a page. They never ask that a page name its lot. The fix belongs in DisqualifiedCarcassesForm::lotGroup: set reprintHeader on the lot group so the bar repeats at the top of each page the lot runs over. I'll also update the header comment on lotGroup to say so. This is the same approach the hanging-rail order group and the shipped-quarters groups are getting. Splitting lots onto new pages would waste paper, and it would still not name a lot that runs longer than one page.

In the page test, I'll check each page opening returned by aberturasDePagina against a pattern. The opening must be either "Lote: | <digits> | Pecuarista:" or exactly "Resumo Geral", because the general summary's page legitimately has no lot. The test also needs to include PlantReportTest.h for that helper. The existing brokenRules assertion stays as it is, so the repeated bar must not disturb the headings-over-first-row rule. That still needs a check once the bar reprints.